The read-only scope tool keeps a small static wrapper whose only job is to forward to the shared register lookup. It adds a name without adding meaning. Please remove the indirection so the pointer setup reads directly in terms of the shared helper, with no change in behavior.

In this file, registerAt takes a RegisterWindow and an offset and returns lightweightRegister(window, offset) unchanged. Its only callers are in openReadOnly, which uses it to set scopeLed, scopeU, scopeKu, scopeKy and scopeY from LED_BASE and the LPF_*_BASE offsets once the read-only mapping is in place. The wrapper adds no check, no cast and no logging. It is a second name for the same operation, and a reader has to jump to it to learn that it does nothing extra.

I will delete registerAt and have those five assignments call lightweightRegister directly. That is simpler than keeping the wrapper as a future hook, because nothing here calls for one. Both return const volatile uint32_t pointers, so the scope pointers keep their type and the read-only guarantee holds. I still need to search the rest of this file for other registerAt callers. The observable output must stay identical, so any existing test reading these registers should pass untouched.